The catalogue loader should stop fetching its path utility and template reader from a process-wide lookup. At the moment its tests cannot control which implementations it uses, and the path helpers GetPath and GetFileName have the same hidden dependency. Callers should supply these collaborators directly, and the test environment should be able to provide them.

At the same time, the grid, folder-tree, mouse-pointer and test-support methods still use the old capitalised naming. They should switch to the project's lower-camel-case style so that the tests read consistently.

Loading behaviour must stay exactly as it is.

Today `CatalogueLoader` is built from only the controller state, the tree grid, the folder tree and the mouse pointer. Its implementation includes the registry header, so it probably resolves the path utility and the template reader through that global registry whenever it loads a folder. In the tests, `Harness` builds the loader from just those four objects and trusts whatever the registry hands back. The tests cannot say which reader or path helper is in play, and they cannot tie those objects to the `TestEnvironment` that wrote the fake installation. The free helpers `GetPath` and `GetFileName` take just a string, so they hide the same dependency.

I want the loader to receive factories for both collaborators in its constructor and keep them as `m_makePaths` and `m_makeReader`. I prefer factories to single long-lived instances because the code already uses a `Maker<>` shape. A factory also lets each load create a fresh reader, so no parser state carries over from one folder to the next. That matters, because the first test checks that a second load starts afresh. Once the loader takes these factories, the registry include in the loader can go. `GetPath` and `GetFileName` likewise take a `Maker<IPathUtility>` as their first argument.

In the tests, `Harness` now needs the environment. Its constructor becomes explicit, takes a `const TestEnvironment&`, and passes `env.components().pathUtility` and `env.components().templateReader` to the loader. Both loader tests construct `Harness h(env)`. The helper-table entry for "GetPath, GetFileName" has no environment to draw on, so it builds its own maker that returns a real `PathUtility`. That is why the components path-utility header has to be included here.

The naming change is broad but mechanical. `OutlineGrid` and its interface move to lower camel case: `rows`, `setRows`, `nodeOfRow`, `nodeByKey`, `setNodePicture`, `cellOf`, `isColHidden`, `colWidthHint` and so on. The fakes follow with `setAfterSelectHandler` and `selectFolder`, as do the test utilities `templateToml` and `gridDump`, and `TemplateCount` on the state becomes `templateCount`. On the loader side the calls become `selectedFolderPath`, `setBusy`, `setDefault` and `runTraced`, and in the grid `Raise` becomes `raiseError`. Fields such as `CurrentFolder` and `TemplateFilter` keep their names, and so do the VB-style event handlers like `lstFolders_OnAfterNodeSelect` and `grdFiles_Mouseup`. Every other call site across the project still needs a pass, and the build will flag any I miss.

The edge cases the tests already cover must behave the same after the rewiring. A tree node with an empty path returns early and leaves `CurrentFolder` and the rows untouched. A path like "c:\\app" is upper-cased and gets a trailing backslash added. A malformed template such as broken.tst6 still counts toward the load. A template with 32768 fields still ends the load through its trap: the rows made so far stay, the popup group is left empty, column sizing is skipped, and the pointer is restored to default.

What the tests should pin down does not change: the exact `kExpectedRows` dump, the hidden column 2, the highlight and white cell colours, a `templateCount` of 5, and the pointer sequence busy then default. The inotify check is the important one here. It shows that only ORDERS.TST6, broken.tst6 and stock.tst are opened, so the injected template reader reads just the templates while every other file is only looked for.